When a list server bounces or refuses a command mail sent to the list and quotes it in the notice, the passwords on the body's command lines are kept in the post we store. Two cases: Majordomo's "Admin request" bounce, and fml's non-member notice that quotes the original mail. Today only the approval lines in the header and the body's first line are masked. As a result, a line like "approve adminpw subscribe …" or "# admin pass …" keeps its password in plain text. Those passwords should be masked as well. An ordinary post's body words should stay untouched.

Right now `TakePost` passes the quoted post to `MaskedPost`. That function masks every approval line in the header, then calls `MaskApproval` on the body's first line. Nothing else in the body is examined. That is correct for a held post, where the servers look for a password only in those places. It is wrong for a quoted command mail, where any body line may be a command with a password in it. The Majordomo bounce whose reason starts with "Admin request" and fml's `NotMember` notice both quote such mails, so the password leaks into `notice.post`.

I won't mask command-looking words in every body, because a normal post can contain words like "approve" or "pass" in its prose. Instead, `TakePost` gets an optional server kind with a default of nothing, so existing callers stay as they are. `MaskedPost` goes through each body line only when a kind is given and the first line was not already an approval line. The command vocabulary differs per server, so the per-line masking is delegated to `MaskedLine` from the command-words code, with the same `kMask`. I still need to check that `MaskedLine` leaves non-command lines unchanged. The loop replaces each line in place and then finds the next newline after the replacement. This keeps positions correct even when the masked text's length differs, and it stops at the last line if there is no final newline.

`Bounce` computes from the reason whether the mail is an admin request and passes Majordomo. `NotMember` passes Fml. The header comment for `TakePost` needs to describe the new parameter. The `NotMember` comment should say that a command mail may be quoted there.

Tests should cover three cases. First, an "Admin request" bounce whose body has "approve adminpw subscribe …" comes out with "approve ****". Second, the same mail with the reason changed to "Approval required" keeps no "****", so a post's words are left alone. Third, the fml non-member sample with an inserted "# admin pass testpass123" line comes out masked as "# admin pass ****".